The dialog manager needs to treat a dialog procedure's return values the way Windows does, and a test should pin that down. A handled message should yield whatever the procedure stored in DWLP_MSGRESULT, or 0 if it stored nothing. An unhandled message should fall back to the default window procedure. WM_CTLCOLOR* brushes should come back as the result itself. The procedure should be readable through DWLP_DLGPROC, and dialog-only indices on an ordinary window should fail with ERROR_INVALID_INDEX. Dialog code written for Windows relies on these rules, and a wrong result is hard to trace.

Several dialogs depend on how the dialog window procedure turns the INT_PTR from a DLGPROC into an LRESULT. A TRUE return means "handled", and the real answer then lives in DWLP_MSGRESULT. The WM_CTLCOLOR* family is an exception, because there the procedure hands back the brush directly. I want a test that covers both paths, so that any drift in the dispatch code shows up quickly. I'll build it on the existing Template and Dialog helpers, with a lambda that fills in *r.

The subtle case is a stale result. If one message sets DWLP_MSGRESULT to 1234 and a later handled message sets nothing, the later message has to return 0, not 1234. That means the window word must be cleared before each call to the procedure, or at least before any message whose result is read from it. I'll send WM_APP + 1, which sets 1234, then WM_APP + 2, which is handled without a result and should give 0. Next comes WM_APP + 3, which returns FALSE, so DefWindowProc answers and the result is 0. After those calls, reading DWLP_MSGRESULT should also give 0. For the brush path I'll answer WM_CTLCOLORDLG only when wParam is 1. That keeps the dialog's real painting on the normal path, and checks that the brush handle comes back unchanged.

The test should also check the extra-bytes layout. DWLP_DLGPROC on the dialog must be nonzero. A plain popup Static window should not have the dialog's extra bytes, so GetWindowLongPtrA with DWLP_USER on it must return 0 and set ERROR_INVALID_INDEX. I'll clear the last error first so that the check means something. I'll keep the brush static so it outlives the test. If the dispatch code does not already behave this way, the window-long bounds checks and the DWLP_MSGRESULT reset still need a look.